The headless runner's benchmark mode (QORIN_BENCH=1) is too coarse to guide performance work. compose_ms comes from wall-clock gaps between frame ends, so a busy machine inflates it. Nothing shows how many heap allocations a program makes per frame once it has warmed up, which is the number the recent work on reusing pens, brushes, fonts and text buffers is meant to drive down. Nothing shows how long start-up takes before the first frame is drawn either. The benchmark line should report steadier compose times, steady-state allocations per frame, and time to first frame. Measuring must not distort these figures.

Today EndFrame pushes Clock::now() into run.frameEnds whenever run.bench is set. Finish turns neighbouring time points into millisecond intervals, takes the median with nth_element and prints compose_ms and copy2_ms. The median already guards against one stray pause. But every interval is wall time, so steady background load from other processes still shifts the median itself. I want compose_ms to measure the drawing this thread does, so I'll store thread processor time instead. ThreadMs reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double, and frameEnds becomes a vector of doubles. The median logic stays as it is. Only the subtraction gets simpler, because the values are already in milliseconds.

The larger gap is allocation counting. Pens, brushes and fonts now recycle their blocks, fonts keep their face name inline, the face lookup avoids building strings each frame, and the codepoint buffer is reused. None of that can be checked without a count of operator new calls. I'll pull in allocations.h and use headless::AllocationCount() and headless::AllocationsCounted(). I still need to confirm that header really replaces global operator new, and that AllocationsCounted reports false when the replacement is not in effect. In that case I must print nothing rather than a misleading zero. The first frames fill caches such as glyph tables, face files and the codepoint buffer's high-water mark, so counting from frame one would mostly measure warm-up. I'll take a snapshot at kSteadyFrame = 100 and divide the allocations since then by k − 100, which is the number of frames ended after frame 100. If the run is 100 frames or shorter, steadyFrames stays 0 and the field is left out, so there is no division by zero.

The benchmark must not count itself. A push_back that grows frameEnds would allocate inside the counted window. So ReadEnvironment reserves frameEnds up front when bench is on: the frame limit plus two, capped at 1 << 20 entries so that a huge or unlimited frame limit doesn't reserve absurd memory. Past that cap push_back could allocate again. That is acceptable for runs that long, but I should note it. The reserve has to come after QORIN_FRAMES is parsed, so I need to check whether frameLimit is set earlier in ReadEnvironment. CopyTwiceMs runs in Finish after the count is read, so its buffers don't count.

For start-up time, a namespace-scope startUp = Clock::now() is initialized during static setup, before wWinMain runs. At frame 1 I record the wall time since then as firstFrameMs. Wall clock fits here because it is the latency a user sees, including loading. Static initialization order across translation units isn't defined, so startUp only marks roughly when the program started, which is fine for this purpose. The SDL backend takes its own startUp the same way for its first-present figure, so the two stay comparable.

The output line becomes "compose_ms=… copy2_ms=…", optionally " allocs_per_frame=%.2f", then " first_frame_ms=%.1f" and a newline, still printed before the final frames= line, which stays last. The header comment has to describe the new fields, and anything that parses the bench line should tolerate the extra keys.

A test should check the following. With QORIN_BENCH=1 and a script longer than 100 frames, allocs_per_frame appears. With 100 frames or fewer it does not. first_frame_ms is always printed. The frames= line stays last. A program that only creates and deletes pens and brushes every frame should report allocs_per_frame at or near zero.